Opening a large folder in the preview freezes everything until the whole listing is read. Nothing says that work is happening, and a second request cannot begin until the first one has finished. The listing should be built without blocking the interface. While it runs, a busy indicator and a live "Scanning… N items" count should show. The host should hear back only once the tree is on screen. A newer request, or closing the preview, should end the running build and answer it as cancelled without leaving any thread behind. The item limit must still cut the listing short and mark which folders are incomplete.

Today the request is queued onto the main thread, and the lambda there calls a private preparePreviewOfFile(url). That function calls view(), resolves the directory, sets the represented object and calls makeNode on the local path, all in one synchronous pass. If the node comes back null it throws NotReadable. Otherwise it shows the children, and the lambda then calls handler(std::nullopt). For a folder with thousands of entries the event loop is stuck inside makeNode for the whole walk. The view cannot repaint and no new request can be processed, so there is no chance to show progress or to cancel.

The fix is to move the walk onto a background thread. The controller keeps the handler and answers it only when the build hands its result back. I am replacing the synchronous function with runRequest(url, handler). It cancels any build already running, resolves and records the directory, remembers the request name for error text, and starts a BackgroundBuild that takes ScanOptions::current(). A timer reads the build's live item count and writes the localized "Scanning… %@ items" line, with the busy indicator shown. finishBuild drops the build, stops the timer and either shows the tree or reports the error. The lambda therefore no longer calls the handler on success. I could instead keep the walk on the main thread and call processEvents from inside makeNode. That would let the view repaint, but it would turn every nested request into a re-entrancy hazard and would still do all the work on the UI thread. A separate thread with a single owner for the handler is cleaner.

The edge cases are mostly about the handler. It must be answered exactly once. When a second request arrives mid-build, the first is answered with the PreviewCancelled domain and the second proceeds. When the controller is destroyed mid-build, its destructor has to answer the pending handler as cancelled. The discarded tree may be large, so freeing it on the main thread would stall again. It should be freed on a thread that then exits, so no thread outlives the preview. The item limit must keep working through the new path. The listing stops at the limit, any folder that was not read fully is flagged incomplete, and a tree of exactly the limit's size is not treated as cut.

Tests need a few hooks: isBuilding(), a settable progress interval so the count is visible on a fast disk, and access to busyIndicator. I will build one big tree of 50 folders with 200 files each, 10050 items in all, once per suite, because building it per case would dominate run time. Thread counting reads /proc/self/task, so that test is probably Linux-only.

The item-limit case changes a Defaults setting. With ctest each case gets its own process, but when run as one process a leftover limit would break later cases. The test main should reset the preference domains, clear the config and cache directories, and restore the visible columns before every case.

The tests should pin several things. With the limit at 6, the summary reads "Listing cut short: 6 items so far", the subtree total is 6, every complete folder holds 4 children and at least one folder is incomplete, while a limit of 15 gives "15 items". During a build the count starts at 0, then grows above 0 but stays below the total, with no answer given and no content yet. After the build there are 50 folders, the summary shows the full count, and the indicator is hidden. A superseding request leaves the first answered once as cancelled and the second succeeding with "5 bytes, 1 item". Dropping the controller mid-build answers cancelled and the thread count returns to where it began.